A deep recovery now first restores deleted files by name from the file system's own records, and then the carving engine runs over the same space. Most of the files it carves are copies of files the names step has already restored, so the recovery folder holds each of those files twice. The user then has to sort out the duplicates by hand, and the final count is inflated. After the engine finishes, the carved copies of already-restored files should be cleared away, so that each file appears once.

The platform file system abstraction can remove items, write atomically, give file ids and walk a tree. It cannot list the folders directly under a path or tell whether two files hold the same bytes. The cleanup after the engine needs both. It has to find the `recup_dir.*` folders the engine creates during this run, which are the ones not present beforehand. It also has to compare carved files against the restored originals by content, because carved names carry no meaning. So I am adding `childFolders` and `contentDigest` to `FileSystem` and implementing them in `PosixFileSystem`.

For `childFolders` I use opendir/readdir and skip "." and "..". Each entry is checked with fstatat on the directory fd using AT_SYMLINK_NOFOLLOW, so a link to a folder is left out. If the path can't be opened the list comes back empty, which matches the contract in the header. For `contentDigest` I open with O_NOFOLLOW, so a link fails instead of being followed, and also with O_CLOEXEC and O_NOCTTY. I fstat the descriptor and reject anything that isn't a regular file with EINVAL. Then I read in 1 MiB chunks into a BLAKE2b-256 hash, retry on EINTR, and close the descriptor on every path, errors included. Hashing through a stream keeps memory flat for large carved files, and I'd rather not compare byte by byte across many pairs. The caller hashes only files that share a size with a restored one, and caches each digest, so the cost stays bounded.

Tests should pin down that linked folders and plain files are left out of `childFolders`, and that an unreadable path gives an empty list. For `contentDigest`, identical content should give equal digests, a symlink or a directory should give an error, and an empty file should still return a digest.